In the folder list, the open folder is always selected, and it shows in the full highlight colour even when the list does not have the keyboard. So you cannot tell whether the keyboard is in the list. When the list is unfocused, the selected folder should be marked quietly, and the strong highlight should only appear once the list has focus.

IndentDelegate paints each entry by copying the style option, moving its rect's left edge right by kIndent times the depth stored under kDepthRole, and passing it to FocusDelegate::paint. The selection is painted in the palette's Highlight colour whatever the focus state. Because the open folder stays selected all the time, that colour cannot signal where the keyboard is. The fix belongs in the delegate. When the item is selected and option.widget is missing or lacks focus, I set Highlight to the palette's Midlight and HighlightedText to Text in the copied palette. I do this for both the Active and Inactive groups, because the inactive case depends on window activation, not widget focus, and would otherwise still show the strong colour. Changing the widget's own palette instead would touch more than painting. I will also expand the class comment.

Edge cases: a null option.widget counts as unfocused. The focus indication that FocusDelegate adds is probably unaffected, which needs a look. The view must repaint when focus changes. Tests should check that the selected row paints in Midlight without focus and in Highlight once the list takes focus.